The backup command does not stop anyone from naming the database itself as the backup file. Since a finished backup replaces the existing file, a typo can overwrite the live database. That request should be refused up front with exit state 2, like other invalid requests, and leave the database untouched. The command's help should also state this rule, say that a local backup is readable only by its owner, and list the options the command accepts.

Right now `backup` checks only the argument count. It then builds a `ServiceCommandRun` from the args and the output stream and calls `BackupDatabase` with the two positional paths. Nothing compares the source with the target. The backup module probably has, or needs, a check that can tell when the two name the same database. That check has to handle the `HÔTE:CHEMIN` form as well as plain files, so its rules (relative paths, case, host matching) still need a look. I'll run that check before anything connects and turn its refusal into `CliRefusal`, so the caller gets state 2 and the message. Letting `BackupDatabase` fail with a reason would report a runtime failure rather than a bad request, and it would only happen after the service work had started.

`ServiceCommandRun` should also receive the database name, probably so the connection is set up for that database. I need to check its other callers. The command registration now takes an option list: `--verbose` plus the account options, matching what other commands declare. I'll also update the description. A test should show that identical source and target exit with 2, print the refusal, and leave the database file unchanged. It should also confirm that `--verbose` and the account options are still accepted.